The diversity summary and the per-group trends table are being computed together, with work shared between workers. The existing test only checks that fa, fg and the count of chosen ancestors agree bit for bit between the combined run and the separate runs. Completeness, mean equivalent generations, Ne, intervals and the other figures could drift without any test failing. There is also no independent check that each row's fa and fe are what a plain, per-group computation over the whole pedigree gives. I want every figure checked, on one worker and on two, on random pedigrees and on a herd-book-shaped pedigree.

Today the test that runs the reference's search beside the groups' searches compares only `ancestors.fa`, `fg` and the size of `ancestors.chosen` from the summary. For each row it compares group, fa, faSearched, fe and meanF. The summary code is moving to a structure where figures that need no ancestor subset are filled separately from the subset-and-coancestry step. Those figures include completeness, mean equivalent, Ne, intervals and founders. Completeness can also come from a per-code table filled in blocks across workers. Each of these is a place where the combined path could give a different double from the separate path, and none of them is pinned down now.

For the summary, I'd rather not write twenty-one separate EXPECT_EQ lines. I want one helper that walks every figure of two `DiversitySummary` values, compares them by their bits, and names the first that differs. That keeps the test readable, and the failure message says which figure broke and what the two values were. The helper covers:
- members and the three generation means
- completeness
- fe and the number of founders contributing
- fa, faLower, explained, halfExplainedBy and the chosen count
- fg, meanF and meanCoancestry
- Ne with its standard error and the count left out of it
- the overall interval's pairs, years and sd

Integer-like figures are cast to double so everything fits one table. `groupNumber` gets its own equality check. For the rows I add completeness, meanEquivalent and ne, since those go through the new shared path.

Comparing combined against separate proves consistency, not correctness. If both paths share a bug, they agree. So I also want a check against something computed the long way. For fa that means taking the brute-force ancestor shares, summing their squares and inverting, as the search sums them. For fe it means `SummarizeFounders` over the full pedigree for each group's reference. The test computes these once per group in `groupOrder` and then checks every row's fa and fe by bits. It does the same for the summary's fa and fe, with two references: all individuals, and the last group in the order. It runs on threads 1 and 2 and resets `settings.threads` to 0 afterwards so later tests are unaffected.

Bit equality with the long way only makes sense when the sums are exact. On deep pedigrees the contributions stop being exactly representable and the order of summation matters. So the random-pedigree test skips pedigrees whose maximum generation exceeds 52. It also skips those without groups. It requires more than 15 of the 30 seeds to be compared, so the skip can't quietly hollow the test out.

Random pedigrees rarely look like real data. I add a second case built with the benchmark generator: 3000 individuals, seed 7, loaded from a temp file with inbreeding computed. This gives the shape the combined path is tuned for: birth-year groups of a few hundred animals, few sires, some unknown parents. It asserts more than 10 groups so the case actually exercises many rows.

Nothing in the library interface changes for this test. It depends on `BruteForceAncestors`, `GroupReference`, `Reference`, `SummarizeFounders` and the generator being reachable from the test target, which probably still needs a look. The helper's tuple table needs `<tuple>` and `<string>` available in the test file.